The routine that rebuilds an XML document from a record's nodes keeps two parallel stacks of open elements. One holds each element's parent id and actually drives when elements close. The other records a part number for each element that is pushed and popped but never read. This dead bookkeeping, and the file's dependence on the project's custom integer stack header for it, make the code harder to follow than it needs to be. The serialized output must stay exactly as it is, including the debug log lines, and the routine should be simpler to read.

In CVORNxml::processRecord, open elements are tracked in two CIntStack instances. elemStack holds each open element's parent id, and partNoStack holds the loop index i at the moment the element opened. A std::string, openNames, holds the prefixed names back to back, with nameEnds marking where each one ends. The closeElement lambda pops all three together. elemStack is read in several places: in the debug log via top(), in the non-empty check before attribute and close handling, in the test of whether an attribute's owning element closes next, in the while loop that closes elements whose recorded parent id is at least nParentId, and in the final loop at the end of the record. partNoStack is only ever pushed and popped. Nothing reads it.

So the fix is to drop partNoStack and replace elemStack with one container of parent ids, innermost last. I'll use a std::vector<int>, since the file already leans on standard containers (std::string for openNames, and nameEnds uses pop_back). I could instead keep CIntStack for the parent ids and delete only the unused stack. But then the file still needs VfxStack.h for a single use, and its open-element state stays split between two styles of container. A vector with back, push_back, pop_back and empty maps onto every current use directly. I'll also add a short comment saying what the vector holds.

The one spot that needs care is the debug log. It prints elemStack.top() even when no element is open, such as for the first node. I don't want to rely on calling back on an empty vector, so that argument becomes the vector's back when it isn't empty, and 0 otherwise. I still need to check what CIntStack::top returns when empty. If it isn't 0, the debug text changes slightly in that case. That only affects bDebug output, but I want to know. Everywhere else, the reads are already guarded by a size check or follow a push, so back is only called on a non-empty vector. The attribute branch's openParents.back() sits inside the non-empty check, and the closing loops test empty first.

The cast on the push stays: nParentId is a long, and it is stored as an int the same way as before, so comparisons behave the same. The comparisons themselves, >= nParentId both in the attribute branch and in the closing loop, keep their exact form.

Beyond this function, removing the VfxStack.h include only works if nothing else in this file uses CIntStack or anything else from that header. I'll search the file before dropping it. The comment above openNames still refers to nameEnds sitting "beside the two stacks". That wording probably deserves another look now that only one stack remains.

A test should show that the output is byte-for-byte unchanged. It should cover nested elements that close when a sibling or uncle node arrives, an element whose last child is an attribute so its start tag closes early, attributes followed by further attributes, and elements still open at the end of a record with and without bSubtreeEnd. Running one case with bDebug on confirms the log line for a node seen before any element is open prints a top of 0.